In the measured water models, the veiling light comes from an isotropic single-scattering guess, E b / (4 c). That ignores how sea water's particles scatter mostly forward, and it ignores the direction of view. The sun is also still drawn as a white disc whatever water lies above it. What is wanted: a far-water colour for a level view that follows the real sideways scattering, a separate colour for looking straight down (what the surface mirrors outside Snell's window), and a sun whose colour and brightness are what its direct beam keeps after passing through the water to the viewer's depth. Deep clear water should show a blue glow, and green coastal water should show no sun at all.

Today `veilingLight` weights the daylight spectrum at depth by b / (4c), which treats scattering as spread evenly over every direction. Particles dominate b and throw almost all of it forward, so b / (4c) overstates the sideways light and gets its spectral shape wrong. I want to derive the veil properly for a horizontal line of sight. The daylight comes from above and scatters at 90 degrees into the view all along the path, at constant depth. Under Gordon's quasi-single-scattering approximation, forward scattering counts as no scattering, so the path attenuates by a + b_b. That gives B = pi beta(90) / (a + b_b), where beta comes from a volume scattering function built so the particle back fraction matches Morel and Maritorena's b_bp / b_p. Absorption has to be in the same convention as the Kd table, so a = Kd − b_b, which the water IOP header now documents.

Looking straight down is a different geometry. The light is beta(180), and the path descends into water where the daylight fades by exp(−Kd s), so the denominator gains Kd. I'm adding `veilingLightBelow` for this rather than reusing the level formula with a tweak, because the two differ in both angle and path. The direct sun beam is exp(−c d) on daylight. I'll reduce it to per-channel scales the same way `torchTransmission` does, by fitting ColorChecker patches, so it sits consistently beside the other views.

`WaterView` therefore gains `veilBelow` and `sunBeam`. Both get precomputed in the depth table and interpolated in `waterView`, and `sunTransmission` reads the sun beam by water type for the renderer. Depth is clamped at zero. Tests should check that level-veil and below-veil values stay finite and positive, that the sun beam falls monotonically with depth and reaches near zero in coastal water, and that values read through the table match the direct computation at the tabulated depths.